The Clip interface says nothing about threads. Callers cannot tell whether get_frame may be called concurrently, whether info() is safe from other threads, or whether a returned picture may be modified. The contract should be written down so that the read-ahead and future callers use clips correctly.

Right now the comment on get_frame covers only the frame range, the size and format, and the fast path for increasing order. Whoever writes the read-ahead, or runs two scripts side by side, has to guess. The real constraint is that clips hold their children, and one script can use the same clip twice. So a lock on a single clip doesn't help. The unit of exclusion is the whole chain of one script's result. I'll say that calls on that chain must not overlap, and that they may move between threads when something orders the hand-over, such as a mutex or a join, which is what the read-ahead does with its child. info() is fixed at construction, so it can be read from anywhere. Separately opened clips share nothing unguarded, so they can run in parallel.

I'm choosing to document the contract rather than make clips internally synchronized. Locking every clip would cost every caller, and it still wouldn't handle a clip that is reached twice through one chain. The returned picture also needs a rule. Its buffers may be shared with the clip and with earlier results, so it is read-only, and anyone who needs to change it calls av_frame_make_writable first. A test could read two separately opened clips on different threads, and check that writing to a returned frame after making it writable leaves the clip's later output untouched. The read-ahead's hand-over to its child still needs a look to confirm it follows this contract.